Two places in the icon-building code turn a failed working-image allocation into an error code, and each spells out the same rule inline: a lock failure reports the generic failure, and anything else reports an allocation failure. The two copies can drift apart. Both the PNG-image path and the resize path should share one definition of that rule, with its reason written down once, and behave exactly as they do now.

In IconAddPngImage, when AllocImage for the 32-bit RGBA copy fails, the code returns Result::Failed if rgbaCopy.result() is Result::Lock and Result::AllocImage otherwise. AddSize does the same for the image from AllocImageLike when scaling to n by n is needed. The two ternaries are identical, and nothing explains why a lock failure turns into Failed instead of passing through as Lock. If someone changes one site, for example to let Lock through, the other silently keeps the old behaviour.

I'll add a small helper in the anonymous namespace that takes the failed image and returns the mapped Result, with a comment saying why: no memory gives AllocImage, and a block that would not lock gives the plain Failed. Both call sites then become a single return through that helper. I'm not changing the mapping itself, because callers probably depend on these exact codes. The helper takes a const Image&, so I need to check that the objects returned by AllocImage and AllocImageLike are that type, or convert to it, and that result() is const. Behaviour should not change. A test should force a lock failure and a plain allocation failure on both paths and check for Failed and AllocImage respectively.